When standard output cannot be written, for example because the disk is full or a pipe reader has gone away, the tools still exit as if they succeeded, and the output may be silently truncated. Write failures should be detected at the end and reported on standard error, and callers should be able to tell that the output was incomplete.

Right now the console helpers write to stdout through buffered stdio. Nothing ever checks whether those writes reached their destination. A failed fflush or a sticky error flag on stdout goes unnoticed, so a truncated report looks the same as a complete one. I want a single check that callers run once, at the point where they are done printing. It flushes stdout, then looks at both the fflush result and ferror, because an earlier write may have failed and set the error indicator even when the final flush succeeds. If either shows a problem, it prints "ERROR: Cannot write to standard output" on stderr and returns false. The header will document that behaviour.

For the message, I clear errno before flushing and save it right after. That way I only append strerror text when the flush itself produced an error. A stale errno, or an error that ferror alone recorded, should not get a misleading reason attached. The call sites that decide the exit code probably need updating to use this check. A test should probably cover both cases: stdout sent to a full device or a closed pipe must give false plus the stderr message, and normal output must give true.